The army editor lets a player save an army that the battle will then refuse, with no warning. Examples are a unit type that has units but no hull, or more units than the battle has slots. The player should be asked before such a file is written. The question should say why the army will fail and which file it concerns, and Cancel should leave the army open to fix. Several smaller faults also need fixing and testing:

- The army points dialog should show the army's total number of units.
- When the type dialog opens on an empty type, the part lists stay so narrow that names chosen later are cut off.
- Rounds read from a file should be priced exactly as the dialog shows them.

Today `TfrmMain::SaveToFile` encodes `CurrentArmy()` and writes the bytes without checking anything. The battle program does check. It gives up on an army where a unit type with units has no hull, and on one that holds more units than it has slots. The test case I want has 130 units where at most 127 fit. The player only finds this out when the game ends at once. The shared code already has a check for this, `fieldingFault`, which returns a reason string given the army and a file name. The editor should use that same rule rather than keep its own copy that could drift away from it.

I will not refuse the save outright. A half-built army is still worth keeping on disk, so saving stays the player's choice. `SaveToFile` asks through `askToGoOn` with a "Save anyway" button, and returns false if the player cancels. That return value matters because `SaveToFile` is also reached from the warning shown before closing. If it returns false, that save counts as failed, the window stays open and the army stays marked modified. Hiding the fault until run time, or blocking the save, would both be worse for the player.

In the tests, this file needs a question hook next to the existing message and file dialog hooks. `init` installs it. The hook records the question text and answers from a queue of save-anyway answers; an empty queue means Cancel. `cleanup` clears the hook again, so no later test is left with a stale lambda.

The test has two data rows, one for a type without a hull and one for 130 units. It adds an untouched first type, because an editor's empty row with no units must not count as a fault. It also opens the points dialog and checks that `txtUnits` is visible and holds ten times the number of button presses, since that dialog now shows the unit total. After that:

- A cancelled save must write nothing, ask exactly once, and name both the reason and the file's base name.
- A save triggered by closing must keep the window open and ask a second time.
- Answering yes must write the file and clear the modified flag.
Once the army is fixed, with a hull and exactly 127 units, the save must go through without a fourth question. 127 is the boundary.

For the combo boxes, the lists size themselves to whatever they hold when first shown. On an empty type that is nothing, so names chosen later get cut off. Adjusting the width each time the selection changes would make the dialog jump around. Instead, each list gets a minimum width based on the longest hull, turret or shell name in the catalogue. The test shows the dialog and then picks Artillery Implacement, the 50cal turret and the first shell. For every list, it asks the style for the edit field's rectangle and checks that each of those three names fits inside it by font advance. That measures the same space the text is actually drawn in.

Finally, a file whose rounds are out of range (-5 and 45) has to load without any message, show 0 and 30, and be priced from those shown values. The expected figures are 0 and 1080 for the rounds and 2900 in total. The point is that the points dialog never prices numbers the player cannot see.